When a print job is aborted while the board is holding its ready line, a GUI line that was queued before the abort still reaches the board once the line is free again. A stop should drop everything the program still holds, just as the board drops what it holds. Only lines asked for after the stop should go out.

This test (AbortEndsTheWaitForAHeldReadyLine…) currently asks the GUI for "M127 X1 Y2 Z3" while the ready line is held and then aborts. It expects that held line to reach the board once "ready auto" frees the line. That pins down the behaviour I want to remove. The paced sender keeps its deferred lines across the CX M112 stop, so a stale command can run after an abort. Elsewhere the same fault could make the machine home, jog or drive the nozzle into the bed behind the operator's back. The fix belongs in the comm layer: a stop empties every deferred paced line, both the one the sender is waiting to write and those queued behind it. Patching each widget would leave the same hole wherever else a stop is sent.

I'm rewriting this test to match. The pre-abort GUI line must never appear in the HC lines. A fresh "M127 X4 Y5 Z6", sent after the stop and before the ready line is released, must still go once the board takes lines again, and go alone. That way the drop is pinned without a stop that swallows later lines as well. The other tests cover the same rule for homing, manual jog, calibration and levelling, plus a direct check on the comm layer.